The number lists, "Accept Always.txt" and "Block.txt", are read only once, when the program starts. Today, after editing either file, the user has to restart the program before the change takes effect, and nothing tells them that the loaded lists no longer match the files. I want the lists to be reloadable on request from the window's menu ("Reload lists"). I also want the program to notice when either file has been edited since it was loaded, so the status line can say so. If "Block.txt" cannot be read during a reload, the lists already in use must stay in force rather than be emptied.

At present this file fills the fixed tables of the state record once at start-up. It fills the accept list, the block list with its message names, and the counts, using the list reader for the parsing. The state record keeps no record of which files it was filled from. So nothing can tell later that a file has changed, and there is no way to fill the tables a second time without wiping what is there.

To detect edits I plan to record a stamp for each file when it is loaded: whether it exists, its size in two halves, and its last-write time. I get them from GetFileAttributesExA. A file that cannot be queried gets a zeroed stamp with present cleared, so a file appearing or disappearing also counts as a change. A check function stamps both files again, compares each against the stored stamp field by field, and returns a bitmask with one bit per list. The status line can then say which list changed, or that both did. Comparing size and write time rather than contents keeps the check cheap enough to run whenever the status is redrawn. An edit that keeps the same size within the timestamp's resolution would slip through, which I accept.

I take the stamps just before reading, not after. If a file is saved while it is being read, the stored stamp is then older than the file, and the change still shows afterwards instead of being hidden. The start-up test that records call order has to expect two GetFileAttributesExA calls ahead of lineInitializeExA. It should stop at lineOpenA, because later stamping from the status line would otherwise add entries.

For the reload, the rule is that a failure to read "Block.txt" keeps the lists of before. Parsing into a second set of tables would mean changing the list reader's targets, so I copy the loaded state aside instead, load into the live tables as start-up does, and copy the saved state back on failure. The copy includes the stamps, so after a failed reload the "changed" notice still stands. The saved copy is a static structure, not an allocation and not a stack local. The tables are several slots times entry and message sizes, and with a static copy a reload cannot fail for lack of memory.

A missing "Accept Always.txt" is not a failure. It should leave nobody accepted. LoadAcceptList probably returns early without clearing when the file is absent, so I zero acceptCount before calling it. I still need to check whether LoadBlockList resets blockCount itself on each load, and whether its non-zero return covers only the unreadable-file case. Deciding when to reload is left to the callers, for example deferring while a call is in progress and setting the reloadPending and reloadFailed flags the status line reads. ReloadLists just returns 0 or -1.

Other changes follow from this. The system menu gains a "&Reload lists" entry with id 0x20 after About, so the menu test now expects three AppendMenuA calls. The screening code reports decisions and call release to the status module. The reload tests should pin down that a missing "Block.txt" leaves both lists, their counts and the stamps exactly as before, and that a missing "Accept Always.txt" empties the accept list while the reload still succeeds. They should also check that an edit to one file sets only that file's bit, and that after a successful reload the check reports no change.